When two far-apart parts of the board change in the same event, the GTK window redraws the whole bounding box around them. For example, a fill in one corner while something updates in another means almost the entire board is repainted. At high scales this is wasted work and makes the window slower than it needs to be. The window should redraw only the areas that actually changed, each on its own, so that what gets repainted stays small even when the changes are scattered. What is drawn on screen must stay exactly the same.

Today `AfterEvent` takes the changed area from `control_.TakeChanged()` as a single `Rect` and passes it through `view_.Update`. It then hands it to `UpdateCanvas` and to `QueueBoardDraw`. `QueueBoardDraw` returns early when the rect has no width or height. Otherwise it maps the rect to device pixels with `ShownArea` over a `FitBoard` placement and divides by the scale factor, flooring the top-left and ceiling the bottom-right. It then queues one `gtk_widget_queue_draw_area`. Because the changed area is one rect, two separate changes collapse into their bounding box, and everything in between is redrawn.

The changed area now becomes a `RectList` through `BoardView::Update` and `UpdateCanvas`, so this file has to follow. I'll change `QueueBoardDraw` to take a `RectList`. It computes the `BoardPlacement` once and queues one draw area per rect. I could take `Bounds()` of the list and keep the old single call. That would compile, but it throws away the whole point. GTK already gathers every queued area into one region and clips drawing to it, so queuing each rect separately costs little and lets GTK draw only their union. The rounding per rect stays exactly as before, so no rect's coverage shrinks.

Edge cases: the focus-marks path still queues a full redraw and returns before any of this, and that stays the same. The empty check becomes `changed.IsEmpty()`. I should probably confirm that an empty list and a list of degenerate rects both count as empty, or that `Within` filters the degenerate ones out. The canvas, the benchmark, the tests and the web frame code also move to `RectList`. In the web code, the page is told the individual areas to upload.

For tests, the view test should check that every pixel that differs after a fill lies inside some rect of the returned list, not merely inside the bounds. It should also check that the first update after creation reports the full board. For the window itself, I'd probably rely on checking by hand that scattered changes no longer repaint the span between them.